Colours and button ids are written as raw hex literals and magic numbers in the arpeggiator header and across many other widgets. Examples are the blue 0xFF68C6E1, the amber 0xFFD0A304 and the close-button id 1111. The same values are retyped in each file, so a theme tweak or an id change means hunting down every copy, and copies can drift apart. The wanted outcome is one shared source for the UI's named colours and standard button ids, with every site using it. Unused accessors left over in these headers should also be dropped.

Right now the arpeggiator header hard-codes its colours and ids. The note lane is tinted 0xFF68C6E1 and the velocity lane 0xFFD0A304. The arp frame's CLOSE_ID is 1111, and the preset frame builds its closeButton with 1111 written out again. The same blue and amber show up in the MIDI monitor as the in and out colours, in the search field's typing frame, and in the arp caption colour. The 1111 close id also appears in the copy dialog and in another page's close button. Nothing ties these together except someone's memory that they ought to match.

The fix is a shared palette header with named colours (accent, amber, page, cell, panel, text and others) and a buttonid namespace for CLOSE and CANCEL. This file then includes widgets/Palette.h. The note and velocity lanes take palette::accent and palette::amber. CLOSE_ID becomes buttonid::CLOSE, and the preset frame's button uses that same constant. I could instead have added a local constant in each file, or pulled in the existing widgets/Look.h. Local constants still let the files drift. Another file is dropping its Look.h include in this same sweep, which points to the palette header as the single shared place. The duration and beat lanes, 0xFF7FC67F and 0xFFE07A5F, stay literal here because they have no counterpart elsewhere and are not yet palette entries.

While I'm touching these headers, I'm removing the getCloseButton() accessors from the arp frame and the preset frame. Callers probably don't use them. I still need to grep the project, tests included, before deleting them, because any remaining caller would break the build. The same cleanup covers getZoneHigh, isOpen, getSlot and getChannel in the other headers.

For correctness, every palette entry has to equal the literal it replaces, so that nothing changes visually. buttonid::CLOSE must be 1111 and CANCEL must be 1113. CLOSE_ID and the preset closeButton id are both compared in buttonClicked handlers, so a different value would quietly stop the close buttons from working. The palette constants also need to be usable as juce::Colour constructor arguments and as constexpr int initialisers. That means plain integral constexpr values, or at least values that convert implicitly.

A test should check that buttonid::CLOSE and CANCEL keep their old numeric values. It should check that palette::accent and palette::amber are 0xFF68C6E1 and 0xFFD0A304. It should also check that clicking the arp frame's and the preset frame's close buttons still closes them, with the preset frame still reporting 0 from getPicked() when nothing was chosen.